The copy test that breaks a cluster at every step keeps its own hand-written fault layer for renames, unlinks and opens. That layer is a set of global counters and replacement functions that it swaps into sysCalls inside a FaultScope. Other test files each carry a similar layer of their own for pread, pwrite, renameNoReplace and allocation. The copies drift apart, their global state can leak from one test into the next, and they are hard to read. I want this test to state which call fails, on which occurrence and with which errno, using the shared test support, and still report whether the fault actually fired.

Today the cluster test in this file sets up two fault mechanisms in each iteration. One is the shared FaultInjector, which covers write, read and sync errors. The other is a local NameFaults struct with faultyRename, faultyRenameNoReplace, faultyUnlink and faultyOpen. These are installed into sysCalls under a FaultScope, and a 1-based counter per call decides which call fails. Rename and the no-replace rename share one counter, because the cluster's moves go through the no-replace rename. The test then reports a hit when either mechanism says it fired.

The shared support now has a FaultPlan that can fail the n-th call of a named syscall or of a set of syscalls. The FaultInjector exposes that plan through plan(), and failNth returns a FaultRule that knows whether it fired. Other test files are moving to this plan in the same way: the lifecycle rename test, the cache tests and the WrCurr test. So the right fix is to drop NameFaults and its four wrappers here and call faults.plan().failNth. I considered keeping a separate FaultPlan next to the injector, but the injector already owns one plan. Stacking a second plan would mean two layers over sysCalls, and I'd rather have one owner that restores state when the injector goes out of scope.

The mapping has to keep the old meaning exactly. The rename step fails the n-th call among {Sys::rename, Sys::renameNoReplace} taken together, not each on its own counter, because the old code shared one counter between them. The errno values stay as they were: EIO for rename, EACCES for unlink, EMFILE for open. The count n keeps its 1-based meaning, which matches the old `++count == failAt` test. When the step is write, read or sync, no rule exists, so I hold a FaultRule pointer that starts as nullptr. The hit check must then guard against that null pointer: faults.hit() || (names != nullptr && names->hit()). I also keep the comment explaining why both rename calls are counted together, moving it next to where the rule is built.

This file needs to include "support/faults.h". The old struct and wrappers are removed completely, so nothing else should refer to nameFaults. The old code also saved and restored sysCalls through a FaultScope. That scope is now gone, so I am relying on the injector and its plan to restore the table on destruction. That is worth a look in the faults support before I depend on it.

The test itself keeps checking the same thing. For each step and each n until no fault fires, a failed isCluster must leave the file whole. The everHit flag must still become true, so the loop really exercises faults at every step and doesn't pass without ever injecting one. If the FaultRule's hit() returned false for a rule that did fire, everHit would go quiet, so an assertion on everHit is the thing that pins the translation down.